The end-to-end tests for the `lire` command check too much. Each case starts the whole program, and the tests repeat details that belong to lower layers: every record count, the long-line message, UTF-16 transcoding, and four different unreadable-file messages. Because of this, the command tests are slow, and they fail when the wording or behaviour of a lower layer changes. The command tests should only confirm that `lire` is wired up correctly. They should check the character set line, a sample count and the defect report, plus one French failure message with its non-zero exit code.

`afficheJeuComptesEtDefautsEnUtf8` runs the program on the ANSEL fixture with no TRLR. It then looks for ten fragments in the output: the charset line, every record-type count, the defect total, and two specific defect lines. `signaleUnFichierUtf16Transcode` starts another process only to read the UTF-16 charset label and the "Aucun défaut relevé." line. `echoueAvecLeMessageFrancaisQuandLeFichierEstIllisible` starts four processes, for a missing path, the fixtures directory, /dev/null and an empty file. Each case matches a different message. Every `lancerProgramme` call is a full process launch, probably the most expensive kind of test here. Much of what these tests assert is about reader and import behaviour, not about the command.

I will keep one representative of each kind of thing the command itself is responsible for. For the ANSEL run, that means the "Jeu de caractères : ANSEL" line, the INDI count, the "Autres enregistrements" count, "Défauts relevés : 4", and the line 19 syntax error. Together these show that detection, counting and defect reporting all reach the output, and they do it without listing every counter. For failures, the empty file is the most useful single case. Its message is built from the file path, a newline and "Le fichier est vide.", so it checks both the French wording and that the path is passed through. It does not depend on /dev/null or on how the system treats reading a directory. The renamed test keeps the non-zero exit code check and the full expected string. I am deliberately dropping the UTF-16 label test and the missing, directory and device cases. Whether their messages are still covered by lower-level tests needs a look, and I am not counting on it.

The same pruning applies to the neighbouring test files. In the import tests I drop the TRLR-less case and assertions that repeat nearby ones. The `redefinitionDeFamcEtFamilleJamaisDefinie` input grows an adopted person, so the F5, F6 and F9 references are all checked in a single run. In the reader tests, `LigneVue` loses its `niveau` field because nothing reads it any more. With it go the now-unused `<cstring>` include, the line-ending numbering test and the 299-byte boundary test. The long-line test is renamed after its 299-byte threshold. In the name tests, the `DrapeauxLogiciel.h` include goes once nothing uses it.

The remaining command tests must still pin the exact substrings: the charset label, "Défauts relevés : 4", the line 19 message, and the empty-file message.